When the installer doesn't install, it exits with a failure or cancel code and gives no reason. Someone running it from a script or a console then has nothing to go on. Each run that ends without installing should print a short line on standard error saying why: a refusal before the progress page, a cancel, or the worker's failure with its error kind and step.

Today CInstallApp::EndBeforeProgress takes only the exit code. It restores the service this pass stopped, resets the flag and stores m_exitCode. After the progress page, RunInstallFlow turns LastInstallOutcome into an exit code and prints nothing. The worker already knows which step or runtime step failed, but the app layer can't reach that through InstallFlowSystem. So I'm adding a virtual LastInstallFailure to that interface, forwarding to a worker-side function that returns an empty string when the run did not fail.

I'm giving EndBeforeProgress an optional `why` that defaults to null and printing it there. Every early exit then shares one format. The user's own cancels on earlier pages pass no reason, so they stay quiet. If a failure comes with an empty reason, the message should say "no reason given". The test fake needs the override, and the exit-code test should capture stderr for success (empty), failure, cancel, a page closed without an end, and an older-installer refusal.